When an edit puts the bytes EF BB BF at the start of a text that had no byte-order mark, the saved file opens with a mark it did not have. On reload those bytes are read as a BOM, not as content, so the file no longer reads back as written. Such edits should be refused.

Right now `finish` takes the bytes of the edited text and guards one case: a text that was not UTF-8 must not become valid UTF-8 once the edit lands, because that would change how its other lines decode. It never checks where the bytes sit in the file. If `before.bom` is empty and the edit leaves EF BB BF as the first three bytes, for example by deleting what came before them or by inserting those bytes at the start, the written file will look like it has a mark. On reload the mark is probably stripped, the encoding may change, and the content differs from what was saved.

I add one test at the top of `finish`. If the text had no mark and `bytesOf(after)` starts with those three bytes, it returns `refused` with a message saying the change would not read back as written. This test runs before the existing UTF-8 check. It does not depend on encoding, so it covers both Latin-1 and UTF-8 texts. When the original already has a mark, nothing changes. Tests should cover:
- a marker-less text edited to start with those bytes, in both encodings, which must be refused;
- the same bytes placed later in the text, which must pass;
- a text that already has a BOM, which must pass.